The REPETITOR (Репетитор) menu window cannot be localized. Its caption, greeting, description and three button labels are hard-coded Russian strings that translation tools never pick up. As a result, switching the application language leaves this screen in Russian. The same applies to the other menu and dialog windows. These texts should go through Qt's translation system so that they can be translated like the rest of the UI.

TRepForm builds its ModeMenu from a caption, a greeting, a description and two layout numbers (17, 184). It then adds three buttons with addButton. Every user-visible string in it is a QStringLiteral. Qt's lupdate extractor ignores those, and nothing looks them up at runtime, so this window stays Russian no matter which language is loaded. The fix is to wrap each of these texts in tr(). It is probably inherited through QObject or declared by Q_OBJECT on the form, which would give the strings a TRepForm context. The object names such as "Button1" are identifiers, not UI text, and stay untranslated. I am making the same swap in TConsForm, TKontrForm, TMainForm and TAskForm. Font family names keep QStringLiteral.

One subtlety is that tr() is called inside the base-class initializer for ModeMenu. A static tr should resolve correctly there, but I still need to confirm that TRepForm carries Q_OBJECT so the context is right. A test should load a translator with a TRepForm entry and check that the caption and button text change. Without a translator, the test should confirm that the Russian source text is shown unchanged.